The "very far away" start value for nearest-distance searches is a private 9e9 constant in the polyline code and a bare 9e9 literal in the selection-set circle-centre code. Likewise, the entity code keeps its own private origin array for building entity lists. These copies could drift apart. A sentinel written in one place and compared in another would then stop matching. I want one shared definition of the far-away value and one of the origin point, with the same values as today, so nothing behaves differently.

Today the four `getNearestDist` overloads on `CAdsResbufPolyline` all start `best` at a file-local `kFarAway` of 9e9. They explode the polyline into lines and arcs and lower `best` as they go. If no piece gives a smaller distance, that start value is what they return. `CAdsSelectionSets::getRBCircleCenter` seeds its `written` point with a bare 9e9 in all three coordinates. The entity `Create` functions build their lists from a private `kOrigin`. Nothing ties these copies together, so a change to one would silently split a value that callers may compare against.

I will use one shared geometry constant, `kGeFarAway`, in the polyline searches and in the circle-centre seed. The entity builders will take a header-level `inline constexpr` `kAdsOrigin` next to `CAdsResbuf`, where every list builder can reach it. I am keeping the 9e9 value rather than switching to infinity or a `numeric_limits` maximum. The far-away value is returned from empty searches and written into a point. A non-finite value there could change comparisons and what ends up in a resbuf. So `kGeFarAway` has to equal 9e9 exactly. I still need to check where it lives and that the polyline and selection-set files include that header.

After that, the local `kFarAway` and `kOrigin` go away. No other use of them should remain in their files. The remaining edge case is an empty explode, where the searches must still return exactly the old start value. A test should pin that down, comparing against the shared constant. It should also check that a line, circle, arc, point or insert made through `Create` still starts at the origin.